When I triple-click a password in the batch list and copy it, the line end comes along, so pasting it into a password field also presses Enter. One whole line should copy as the password alone. Batches of long passwords should also stay quick and still answer Esc.

Right now createMimeDataFromSelection takes the selection's plain text and turns each \n into CR LF. A triple-click selects a whole block together with its separator, so a single password ends in CR LF unless it is on the last line. I'll check whether the selection starts at the block's position and ends at position plus length, and in that case chop the last character. The last line has no separator, so its selection can't reach that end and stays untouched. Multi-line and partial selections keep their current form. A test should cover a triple-clicked middle line, the last line, and a two-line selection.

I'm also moving appendToList into the list widget. I'm splitting it into append and showEnd, so a batch can add lines without laying out and repainting each time. That means txtPasswords has to become a PasswordList*. runBatch then decides when to show: every kShowEveryMs (16 ms), but at least kWorkPerShow (9) times as long as the last showing took. Long lines make layout expensive, which is why that floor matters. It is capped at kShowAtLeastEveryMs (100 ms), so Esc is still read several times a second.